The monitor-range parser takes a range entry written with leading zeros, such as "010.000.01 001 10 udp137". It quietly reads it as 10.0.1 from 1 to 10. The window's own range fields may accept such input, but a stored range of ours should have one written form only. A zero-padded copy of an existing range should not slip through as a different-looking row. Entries with a leading zero in any prefix octet, the start, or the end should be refused. The message should say which field it is and, for the prefix, which octet.

Today the entry parser follows the window's range rules closely enough that leading zeros are simply dropped. "010.000.01 001 10 udp137" parses to Range("10.0.1.", 1, 10, Udp137), and the tests pin that down as a success. The list check then has to reason about equivalence across spellings: its comment says duplicates are caught "whatever the method, the direction or the leading zeros", and the duplicate test uses "10.0.01" against "10.0.1". So one range can be stored in several textual forms.

I want a single canonical form, so the parser should reject leading zeros rather than normalise them. That needs specific messages naming the field. For the prefix it is "IP段格式不对：010.000.01（第1段“010”有前导零）", which reports the first offending octet by its 1-based position. For the start it is "起始格式不对：07（有前导零）", and for the end "结束格式不对：09（有前导零）". A lone "0" is not a leading zero, so only a zero followed by more digits counts. I need to order this after the existing character checks. Letters, a minus sign and a long octet must keep their current messages, and the new rule must not take over those cases.

The list check stays as it is. Once padded forms are refused, the duplicate case no longer needs a padded variant. That test changes to plain "10.0.1" with the direction reversed and Arp, still expecting "第4行：与第2行的范围相同", and its comment drops the mention of leading zeros. The list check should prefix a row's parse error with its row number, as it already does for other errors. The dialog test then expects "第3行：IP段格式不对：10.0.02（第3段“02”有前导零）", and the dialog stays open until the row is mended.

The tests should pin a padded prefix, a padded start and a padded end as failures with those exact texts. The first-above-last and other existing success cases must keep passing. The dialog's prompt count shifts by one after the new refusal step.